Every catch block reports its failure in its own way. Most wrap ErrorReport in ShowErrorReport, and the lead tree handler hand-builds a bug report with a trailing line break. I want one common way for a routine to report what stopped it, with an option to ask for a bug report, so the message and its format stay consistent everywhere.

Right now each handler, such as ApptDaysOfMonth and ListDayAppts here and PopTree, PopFound and the two Form_Load routines elsewhere, builds the text with ErrorReport(e, procedure, kind, owner) and then passes it to ShowErrorReport, which puts up the plain message box. tvLead_NodeClick is the one that differs: it calls ReportBug and appends "\r\n" itself. Because that step is copied into every caller, the formatting and any fix to it are scattered. I'll add a single ReportFailure that takes the same four arguments plus a ReportAs defaulting to Plain. Plain shows the box. Bug adds the trailing CRLF and calls ReportBug.

In this file, both catch blocks switch to ReportFailure and keep their procedure and owner strings. I'm leaving ShowErrorReport declared, since other callers may still use it. A test should confirm that the Plain text matches the old ErrorReport output exactly, and that the Bug path still ends in CRLF.